Checking an archive that carries an integrity record slows extraction down. The reader hashes every chunk of the data stream's ciphertext into a leaf with SHA-256. Today that hashing runs one chunk at a time on a helper thread. On processors with SHA instructions, one message's rounds spend much of their time waiting on the round before. I want the hashing to use those idle stretches by working on two equal-length chunks at once, so verified extraction gets closer to unverified speed. The digests must stay identical to hashing each chunk on its own, and machines without the instructions must keep working.

The hardware path today is a single `hardwareBlocks(state, data, count)`. It loads the state into the ABEF/CDGH layout, runs the four-round groups with `_mm_sha256rnds2_epu32`, and extends the message schedule with msg1 and msg2. Every SHA256RNDS2 takes the previous one's output as input, so each round waits on the one before. The leaf hasher calls this through `IntegrityTag::leafOf` on one chunk per post. Even running on its own thread, it still hits that same chain of waits one message at a time.

The fix that matches the hardware is to keep two messages in separate registers and alternate their instructions. Then one message's rounds fill the other's waits. I'll add a two-message entry point next to `hardwareBlocks` under the same SHA target. It uses a small per-lane struct holding abef, cdgh, the values saved at block start, and a four-slot schedule ring. A `group(lane, g)` helper does rounds 4g through 4g+3. From group 4 on it first extends the schedule into slot g&3, using the slots (g+1)&3, (g+2)&3 and (g+3)&3 for w12, w8 and w4.

In the loop, groups alternate x then y, and `#pragma GCC unroll 16` should let the compiler interleave the two lanes freely. Loading and storing the state should follow exactly the same shuffles as the single version, so the state words come out in the same order. I'll expose this through `sha256HardwarePairBlocks()`. It returns the pair function only when `sha256HardwareBlocks()` is non-null, so there is one CPUID decision. It returns null in the non-x86 branch.

One alternative is to run two single-message calls on two threads. That costs a thread per chunk and does nothing about the wait chain. Another is to widen the portable compressor across lanes. That is a bigger job and the wrong target, because it's the dedicated instructions that have the idle gaps.

Above the compressor, `sha256Pair(a, b, length, ...)` needs the two messages to have the same length, so both lanes run the same number of blocks. It feeds the whole 64-byte blocks to the pair routine and sets each context's length to the bytes consumed. The tail and the padding then go through the ordinary `sha256Update`/`sha256Final`. With no hardware, everything falls through to the portable path. `LeafHasher` must take one or two chunks per post. It should use the pair path only when a second chunk exists and `bytes_[0] == bytes_[1]`, and otherwise hash them separately. The last, shorter chunk and an odd final chunk therefore still work. The reader's ring becomes four buffers, so the next pair can be hashed while the current pair is deciphered and written. The dispatch result should be cached behind an acquire/release flag, like the existing compress selection. I'll still need to check whether `leafOf` does anything beyond a plain SHA-256 over the chunk. If it does, the equal-length branch would have to match it.

The test should pin down that each pair digest equals `sha256` of each message alone. The two messages should differ by a single bit so the lanes can't be mixed up. Lengths should be 0, 1, 55, 64, 65, 4096, and a full chunk with and without a tail. That covers no blocks at all, tail-only padding cases, one exact block, a block plus a byte, and long runs where any schedule-ring slip would show.